While I drag window/level in a pane, everything around the image goes black until I let go: the rulers, the margins and the rest of the pane disappear, and they come back only at the release. That flicker is distracting, and it hides the rulers I'm reading while I adjust contrast. A window/level drag only changes the image's grey levels, so the rest of the pane should stay as it was when the drag began. Zoom and pan really do move the image, and there blanking the area around it is still right.

Right now CFilter::PaintLive fills the canvas black, paints the working copy and the filter's text, and returns false if nothing has been drawn yet. The pane's paintEvent builds a fresh canvas for any live filter and blits it over the whole pane, so window/level and zoom behave the same. The magnifying glass follows a different path. It takes a snapshot of the pane's picture, m_glassBackground, once per drag and draws the glass over it. That snapshot is reset at press and release, but only in the Magnifier branch.

I'll generalise that snapshot into m_dragStartPicture, reset at press and release for every filter in filterEvent. paintEvent then takes the snapshot on its first paint during a drag. A live filter paints onto a copy of the snapshot. The glass still draws over the snapshot directly. The filter decides whether to blank the canvas through a virtual coversPane(). It defaults to true for zoom and pan, which move the image, and CFilterWindowLevel overrides it to false. I'm splitting the "has it drawn" question out of PaintLive into a public hasDrawn() on CFilter, which replaces the one CFilterGlass had. PaintLive becomes void. Until hasDrawn() is true the pane keeps its normal paintPane. Annotations, overlay and rulers stay frozen in the snapshot and come back correct with the repaint at release.

The filter tests need updating. Before any move, hasDrawn() should be false. After a window/level move, a pre-filled canvas should keep its colour outside the image while the image changes. A zoom should still turn the area outside the image black. A pane-level test should check that the ruler band below the image survives a right drag, disappears during a zoom drag, and comes back at release. The benchmark's paintLive helper has to copy the saved picture into the canvas first.